When an allocation fails while the built-in library is being compiled and run, some failure paths in the compiler and VM leak the constant of a half-made manipulator. Every such failure should give everything back, so that the startup allocation-failure test can run enabled and keep that guarantee checked.

Right now the Startup test that fails each allocation, and each run of allocations, under unless_compiling is disabled. Its comment says why: some failure paths in the compiler and VM, taken while the built-in library is compiled and run, still leak the constant of a half-made manipulator. Probably a constant is allocated before the manipulator that should own it exists, and when a later allocation fails nothing frees it. The companion tests under while_compiling already run through fail_each_call in both modes.

I'll find each point where that constant is created and make sure any failure before ownership passes releases it, rather than loosening the leak check. After that the test drops its DISABLED_ prefix and its comment drops the leak remark. It still calls fail_each_call with false and then true, which pins down single failures and runs of failures alike. The other failure paths in those callers still need a look for the same pattern.